The checker reads a package's Setup.ini and language files without a proper text conversion, so non-ASCII text is not turned into UTF-8 the way setup.exe would decode it. Text from any declared code page should be checked correctly, on Windows and on other hosts.

CheckedSetup builds its SetupContext from the usual system facts, the module folder and a reader that goes through readDocument. SetupContext is now being changed to hold everything as UTF-8. It decodes each language file from the code page that file declares. For Setup.ini, a byte-order mark means UTF-8. Otherwise it uses the default language file's code page, and failing that the system's. To do this decoding it needs a TextCodec passed in at construction, so every place that builds a context has to supply one.

For the checker, the codec should be whatever the host can provide. I'll take it from a shared HostSystem entry point: systemCodec on Windows and an iconv-backed codec elsewhere. I don't want CheckedSetup picking a platform codec itself. ScriptFiles and the plan verb need the same call, and tests use a test codec, or systemCodec where they read from disk. The construction stays inside the existing try that catches FileException. A test should check that a language file with a non-Latin code page reaches the findings as correct UTF-8.